Event changes and event reading live in two separate client headers. The edits use their own naming, and the listing pass walks the whole local store in one call, which means the store's lock is held for the entire pass over every calendar. It also always reports success, so a caller can't tell that a calendar failed to load. I want inserting, updating and deleting an event to sit in the event client next to listing and search, working only on the caller's own records. Callers should list one calendar at a time and get a real success or failure for each.

The event client today offers ListEvents. It takes the store's vector of calendars, checks the access token, builds the query for the window, and calls ListCalendarEvents on each calendar, with an optional per-calendar callback. It returns true no matter what, so the integration fixture's Load, which does EXPECT_TRUE on it, checks nothing. The header says the caller holds the store's lock for the whole call, which is the coupling I want gone. The three edits, SendNewEvent, SendEventChange and SendEventDeletion, come from a separate edits header. Every caller that both reads and writes events has to include two headers for what is really one client.

My plan is to remove ListEvents and its CalendarDone callback type rather than reshape them. The pieces a caller needs are already public: EnsureAccessToken, EventListQuery, MakeEventListRange and ListCalendarEvents. With those, a caller can copy or lock one calendar at a time and see each calendar's own result. Keeping a vector-based wrapper would keep inviting the store-wide lock. The fixture's Load becomes that loop. It checks the token once, builds the query from config and clock, and expects true per calendar with the calendar id attached. One thing I still need to check is how ListCalendarEvents treats a calendar whose selected is not "true". ListEvents promised to skip those. If ListCalendarEvents returns false for them, the new per-calendar expectation would fail on the holiday calendar.

The edits move into the event client as InsertEvent, UpdateEvent and DeleteEvent. Insert and update share a private SendEvent, because both answer with the whole event. It POSTs to the events path or PATCHes the event path with the matching body, reads the edit answer, and replaces the caller's record only when the answer is applied and readable. It also takes the service's etag so the next change names the version it changes. Delete sends only the authorization line and goes through ReadDeletionAnswer. The header's comment changes to say these calls check the token first and never touch the store. It now includes edit_result.h and no longer needs <functional>.

The edge cases already have tests and must keep passing unchanged. A refused insert leaves event.id empty, and a refused update leaves the record as the caller had it ("Gone" stays "Gone"), with the service's own message. A delete that gets 404 or 410 counts as applied and logs that the event was already gone. An event id of ".." must go out as %2E%2E so a normalising proxy cannot mistake it for the calendar. The dead-connection test fails three exchanges: the token check, its refresh, and the delete. That count only holds if DeleteEvent still checks the token before sending, which it does. A connection reset after sending should say the change may or may not have been applied, and a failure to connect should say the change was not sent.

Beyond the client, the scripted unit tests for edits switch their include to the calendar and event client headers and use the new names. The edits header and its source probably go away, and whatever UI code called ListEvents or the old edit names needs a look and an update. That code should take the store's lock per calendar around ListCalendarEvents rather than around the whole pass.

For tests, the integration Load should pin that every calendar in the fake lists successfully, now reported per id. The insert/update/delete round trip, the refusals, the ".." path and the dropped connection keep their exact targets, messages and outcomes under the new names. That shows the move changed nothing on the wire.